The molecule display code is tied to Qt. The per-program headers pull in QPoint and return a Qt point for a molecule's pixel centre, and the shared display and picture-box headers live under the Qt presentation layer. The display logic should build and be testable without Qt, while drawing keeps the same pixels.

Today the corvale header includes QPoint, declares moleculePixelCentre as returning a QPoint, and takes molecule_display.h and picture_box.h from presentation/. The same pattern repeats for brisken and lunsett, and the shared redrawMolecules signature and MoleculeColours use QColor and QPoint. Because these headers reach Qt, none of the centre arithmetic can sit in a Qt-free core. I'm moving the display and picture-box headers under core/ and giving gas a small PixelCentre struct with int x and y and a defaulted equality. I'm also giving it a gas::Colour. I considered keeping QPoint and converting at the boundary, but that leaves Qt in every program header.

The rounding expressions in each moleculePixelCentre stay as they are. Only the return type changes, so brace-initialisation still works. PixelCentreOf must return PixelCentre. Lambdas in showMolecules deduce the type and need no edits. The test probe keeps QPoint for clicks, so it needs a toPoint helper, and hit-rule tests should still show that a click on each drawn centre selects that molecule.